The commit graph falls out of step with the repository. Tags and branches added or moved in a terminal, or a fetch that only moves refs onto commits already listed, never reach the view until a full reload. Adding or removing a tag or branch from the client updates the graph but not the side tree of refs. And when HEAD is older than the history the graph holds (an old tag checked out), the uncommitted-changes row has no lane at all. The graph and side tree should match what git reports, including ref-only changes, and the local row should always lead towards HEAD.

Today `reloadFromGit` asks git for the log and `rev-parse --short HEAD`, then hands the result straight to `replaceHistory`. Nothing records which refs the history was read with, so a caller that holds a fresh log, such as the fetch path, has no way to tell "nothing moved" from "only a tag moved". The fetch side, as I am reworking it, now gives the whole post-fetch log instead of adding new commits one by one. So the layout needs a single entry point that takes fresh rows plus a ref snapshot and decides whether to lay them out again. That becomes `takeHistory`. It drops the rows when the repo's history is gone, for instance removed while the request was in flight. It remembers the ref state per repo in `refStates`, and calls `replaceHistory` only when the caller says the log changed or the state differs from the one stored. An empty state, meaning for-each-ref failed, never counts as a move and is not stored.

The snapshot comes from `GitProcess::refStateCommands`: HEAD plus `for-each-ref` output. `reloadFromGit` appends those after the log, so the snapshot starts at index 1 and HEAD still sits at stdout 1. I pass `changed` as true there, because a reload is explicit and must always lay out. The ref watcher's `checkRefs` can then compare snapshots and reload only when refs really moved. That catches commits, branches and tags made outside the client without reading the uncommitted changes again.

The other half is HEAD beyond the shown rows. `addLocalRow` relies on `headRowOf(rows)`, which can only find a row that is present. With an old tag checked out that finds nothing useful, and the local row ends up without a first parent. I keep the last known HEAD per repo in `heads`. `setCurrentCommit` fills it whenever the id looks like a hash, and `replaceHistory` fills it whenever git reported a non-empty HEAD. When that hash has no row, the local row still takes it as its first parent, so its lane runs off the bottom just as any lane to an unshown parent does. The merged commit is added only if it is shown. `replaceHistory` has a matching rule for an existing local row. It used to keep parents only when a head row existed and every kept parent was in the new rows. Now the first parent counts as "on HEAD" either because it matches the head row, or, with no head row, because it is the same commit as the reported HEAD. I use `sameCommit` there, since abbreviations may differ in length after a large fetch. When it is on HEAD, the first parent is kept unconditionally and only the later parents are filtered by `rowNamed`.

The side tree problem is simpler. `addTag`, `removeTag`, `addBranch` and `removeBranch` mutate rows in place and call `updateView`, but never refresh the side tree. I call `feedSideTree` with the current repo's history before each `updateView`.

I also have to clear `refStates` and `heads` in `removeHistory`, along with the watcher bookkeeping, so a re-added repo starts clean.

A test should pin down a few things. `takeHistory` with an unchanged state and `changed` false must leave the rows untouched and free the fresh ones, while a different state replaces the history. With HEAD absent from the rows, the local row's first parent must be that HEAD, and a merged parent that is not shown must be dropped. A reload whose HEAD is a longer abbreviation of the local row's parent must keep the row on HEAD. After `addTag` or `removeBranch`, the side tree must list the change.